The shared melee act table is too rigid for the monster types still to be moved onto it. Each type can now give only one down-timer state, one untargetable state and three turning states. State 1 is fixed as the path-turn state, dizziness always lasts 3 seconds, and the recovery roll always splits at 60 and 80. Types that differ in any of these cannot use the table. The table needs to express these differences while CSMonster1000 keeps behaving exactly as it does today.

The shared table, MeleeActRow, holds a single downTimerState, a single untargetableState and a three-slot turnStates. The phase code hard-codes state 1 as the path-turn state and a 3-second dizzy time. RecoveryRoll takes its cut-offs as fixed 60 and 80 values. I am widening the table and giving the new rule fields defaults: pathTurnState 1, dizzySeconds 3.0f, and default-initialised drop, death-fade, dying, idle and carry rules. Existing rows then only change where a field's type changes. For this monster that means downTimerStates becomes {14, -1}, turnStates gets a fourth -1, and the untargetable state moves into a kUntargetable span holding {20}. A span fits the untargetable states better than another fixed array, because types may list any number of them. RecoveryRoll now takes a RecoveryRow, and here I pass 60 and 80 explicitly so the thresholds stay the same. CSMonster1005 needs the same edits.

There are a few edge cases. DamagePhase still returns early when the first down-timer entry is negative. It then steps the timer with whichever listed state matches, or with -1 if none does, so StepDownTimer's handling of -1 probably needs a look. Unused turn slots are -1, and -1 must never match a real state. A test should pin down several things for this monster. It should still turn in states 3 and 21, and in state 1 when it is not following a path. It should be untargetable only in state 20, and get up from 14 after 2 seconds. Its recovery roll should feed 0, 3 or the counter input at the same boundaries as before.